The main window's header exposes nearly every control as a public member, and it also exposes the internal click and change handlers. That makes it bulky and couples tests to widgets they only need to read. The window should expose only the controls the composition and the benchmarks rely on. The download-window tests must still read the summary labels' text and check the same values as before.

The window class carries public pointers for the toolbar, the filter bar, the summary panel and more, plus handlers such as FormCreate and ButtonSummaryClick. The summary labels are among the pointers being dropped: slblTotalDistance, slblTotalTime, slblTotalMoveTime, slblMaxHeight, slblMinHeight, slblMaxSpeed and slblAvgSpeed. The header's new comment says the remaining controls are found by their object names. So the test fixture can no longer write w.slblTotalDistance. SummaryValues and the pre-download assertion that the distance reads "0.11 KMs" both break.

I'll look each label up by object name with the fixture's Named<QLabel> helper instead of keeping those members public only for the tests. This probably relies on the window setting objectName on each label to exactly those strings. I need to confirm that, because a missing name gives a null pointer and a crash rather than a clean failure. slblUsage is still read through Window() in this test, so I'll check whether it survives in the trimmed header. The returned values and their order stay the same, so the existing expectations should keep holding unchanged.